When a legacy Materials database is installed, its pictures are moved up from subfolders into the database folder. If one picture cannot be moved, for example because a folder already has its name, that picture must not be lost, and the failure must not be silent. The picture and its subfolder should be kept, the installation should still finish, and the installation log should report how many pictures stayed behind.

Today `TidyMaterials` calls `NormalizeDatabaseFolder` for a legacy Materials database and ignores what comes back, since it returns nothing. The only thing that reaches the install log is an exception, reported as "could not be tidied up". So a picture that fails to move is probably either lost when the subfolders are cleared, or it stays without any trace in the log. I want the normalisation to return the number of pictures it could not move and to spare the subfolders that hold them. `TidyMaterials` then logs one line: "The database (Oak) was not tidied up whole: 1 of its pictures could not be moved into its folder and stay in their subfolders". I'd rather not throw here. The database is already in place and usable, so `installed` and `fixedUp` should stay true.

This file needs an end-to-end test that goes through `EngineMachine` with an old-layout installation. The archive holds `images/a.jpg` and `images/notes.txt`. It also holds a folder `a.jpg/readme.txt` that blocks the move of `images/a.jpg`, plus `other/b.jpg` and an `oak.ini` that renames the database to Oak2.

The expected tree pins down several things. `b.jpg` moves up, and `other/` disappears because its only picture left. `images/` survives with both `a.jpg` and `notes.txt` intact. The blocking `a.jpg` folder is gone. The ini is kept. I check the run flags and look for the log line among all log lines rather than at a fixed position, printing the log on failure. The lower-level cases (a full disk, a name with a backslash, a name that is not UTF-8) belong in the MyFileOp normalisation tests.